The analysis dialog drives the circle editor by reaching into its fields. It resets every flag, radius, angle and eye selection by hand when it opens, and it reads the shown eye, angle and radii directly. The tests also poke at these fields. Because of this, the editor cannot enforce its own rules: the ordering of pupil, bowel ring and iris, and what counts as a fresh start. I want the editor to own its state. Callers should ask it to reset, show the chart, align the angle slider or drag a ring, and should only read its values.

Right now CircleEditor keeps its state in plain members that outside code writes freely. CAnalysisDlg::OnInitDialog clears m_bShowChart and m_bSetMode, replaces both EyeCircles records, clears the set and adjust flags, zeroes the step, angle and radii, and resets the ring fractions. It then sets m_bRightEye later, after LoadEyeImages. The dialog also reads m_fAngle, m_bRightEye and the radii directly, and it has its own UpdateRingFractions wrapper over the geometry. Inside the editor, ShownRecord() hands out a mutable reference. StoreCircles, EndAdjustByClick and MapMove all write through it, so the same name serves both reading and editing.

The cause is simply that there is no API for these operations, so each caller rebuilds them. I'll move the full reset into the editor as one call. It will clear the chart and set-mode flags, the two records and their set flags, every adjust flag, the step, the angle and the radii. It will also reset the geometry's ring fractions and select the right eye. The dialog then makes one call in place of the block. I'll also add an operation that shows or hides the chart and loads the shown eye's circles when it is shown. A third operation will compute the slider position from the current angle, store it, and return it so the dialog can move its control.

The radius-clamping rules currently live inline in MouseMove. The pupil is capped at the bowel ring. The bowel ring sits between the pupil and the iris. The iris is floored at the bowel ring. I'll pull these into three drag operations so that any caller moving a ring gets the same ordering, and MouseMove calls them too. The third setting step already used the same iris rule, so it can call the iris drag unchanged. Step 2 moves bowel and iris together and stays as it is.

For the records, I'll rename the mutable accessor to EditShownRecord and use it in the three writers. That leaves ShownRecord free to be a read-only view, and a write is then visible at the call site. The alternative is leaving one non-const accessor and trusting callers, but that is the same leak the members have. Read access for tests and the dialog comes through getters such as Centre, PupilRadius, Angle, IsRightEyeShown, Record(bool) and IsEyeSet(bool). The members themselves can then become private.

One ordering detail: the dialog used to select the right eye after LoadEyeImages, and the reset will now do it before. I still need to check whether LoadEyeImages reads or changes the shown eye, because if it does, the dialog may need to reselect afterwards. The reset also leaves m_nSliderPos and the map fields untouched, matching what the dialog cleared before.

In the tests, every direct member read switches to the getters, with the same expectations. Tests should also pin down the new behaviour. A reset from a dirty state should restore zeros and no set eyes with the right eye shown. Each drag operation should clamp at its neighbours, including a drag past both bounds for the bowel ring. Showing the chart should load the shown record's radii and angle. Aligning the slider should round-trip with SetSliderPos for the current angle.